Low-level utilities such as the error log and text codec, and the shared-state headers, currently live under the shell directory. That makes recording, comm, config and review code depend on shell. I want these pieces split out so non-shell modules stop reaching into the UI layer for basic services.

This source file pulls in the error log and five shared-state headers (channel roles, display state, link state, live data, PC clock) through shell paths, next to its comm and recording includes. The same pattern repeats across comm, config, review and the tests. Nothing in these headers looks shell-specific, yet the paths suggest the recorder depends on the shell layer. I'm moving the generic services (error_log, text_codec, file_io, message_services) into base/. The shared-state headers go into a top-level state/ directory, and video_control joins them. video_commands, which is shell glue, moves into shell/. I could simply flatten shared_state under shell, but that would keep the dependency direction wrong.

In this file the change only touches include paths. I'll keep base/ first in alphabetical order and the state/ includes at the end. Every other includer needs the same update, and so does the build file's source lists, which still needs a look. No behaviour changes, so the existing test suite building and passing is the check. No new test is needed.